The discovery dialog's progress bar drops back to empty when a scan finishes, so a completed scan looks the same as one that never ran. It should stay full and say plainly that the scan is done until the next scan starts, and it should move along with the addresses actually finished rather than ahead of them. In multiple selection, clicking a device's row should tick it, not only the small box. The cancel-during-scan test also depends on the machine's speed: it should check only that closing stays quick, even under load.

Right now `ScanEnded` sets `pbProgress` back to 0 when a scan ends normally. The bar's format is `"%p%"`, set once in the constructor, and `acScanNowExecute` only resets the range and the value. The existing test pins that reset: after a normal end it expects the value to be 0, and in the progress test, besides the bar's maximums, it only checks that the highest value seen was above 0 and that the format is `"%p%"`. From a user's point of view, a scan that found nothing and a scan that never started look the same.

What I want is a full bar after a normal end, with text that says the scan is over, and a return to the plain percentage when the next scan starts. So `ScanEnded` sets the value to `maximum()` and switches to a done format. `acScanNowExecute` sets the scanning format again next to its value reset, because otherwise the done text would stay on the bar during the next run. The tests should pin "0%" right after Execute, then a value of 10 and "100% · done" for the ten-address range. For the long range, the bar runs to 1000 steps and ends at 1000. While waiting, I also want to show that the bar follows the work. Its value must never exceed `ScanDone()`, and it should pass through at least four distinct values, so that it does not jump to the end only once everything is finished.

For ticking rows, the check box is a small target. A click on the text only selects the row, which is awkward when you are picking several devices. I could connect to the list's item-clicked signal and flip the state there. But the style already toggles the box when the click lands on the box itself, so a signal handler would flip it twice in that case. Instead I override `editorEvent` in `TDiscoveryItemDelegate`. It lets the base class handle the event first. Only if the base class declines does it toggle the state on a left-button release inside the item's rect, and only for items that are both user-checkable and enabled. In single selection the items carry no check state, so the same code leaves them alone. This needs `QMouseEvent` included.

The edge cases a test should cover are these. A click on the text ticks the row, and a second click unticks it. A right click changes nothing. A click on the box itself, located through the style's check-indicator subelement rect, ticks that row exactly once and leaves the other row alone. In single selection the click selects the row, and the check state stays invalid. I run the test in both modes under `SCOPED_TRACE`.

The cancel test currently asserts that closing took at least 900ms and less than 1500ms. The lower bound depends on how busy the workers happen to be when the close comes, and the upper bound leaves little room on a loaded machine. The close waits at most `CloseWait`, which is a second. So I raise `QueryDelay` to 6000ms: a close that waited for the work to finish would then clearly exceed the limit. I drop the lower bound and allow up to 3000ms. The checks that no late queries complete and that the list stays empty remain as they are.

The discovery picture used for documentation probably also needs to show the new end state. That would mean sample ping and SNMP answers through the seams, so a real scan can end with a full, done bar and the sample devices listed.